In the parcel history window, the parcel's dates (entry, exit, valuation, fee act) appear with a meaningless " 00:00" time appended. They are calendar days, not moments. They should show as plain year-month-day, so the grid reads cleanly.

In the TfmHistDzialki constructor, QDH gets calculated fields and one display format, for "wartosc". Every other column is left to the default rendering. The date columns are probably datetimes on the server, so they render with a time part even though it is always midnight. I'll give data_in, data_out, data_wyceny and data_akt_oplata a "yyyy-MM-dd" display format on the query, using the same setDisplayFormat call the value column already uses. Doing it per field keeps the data itself untouched. It also avoids changing how datetimes display everywhere else, where a time may be meaningful.

A test should put real dates on a fixture parcel, both data_in and data_wyceny. It should then read the grid cells through the model and the form's Kolumna lookup, and expect exactly "2019-05-06" and "2020-01-02" with no time suffix. Null dates, such as an empty data_out, should presumably still show blank. I haven't verified that, so it's worth a check.